A failed or stopped listing from the Portal currently wipes what the user was looking at. If the folder, guest or user list fails part-way (a page missing, not JSON, or an error status), the folder tree, file list, guests or users are cleared before the request and end up empty or incomplete, and the session's cached data is thrown away. After a failed or cancelled listing, the previous contents should stay on screen and in the session. A folder should be requested again next time it is opened. A list the user cancels part-way should show what arrived, but not be kept as the folder's full contents.

Today LoadFolders clears FFiles at the start. When the load is forced, it also drops the node's children from FFolders and calls FSession->clearFolderChildren before the request. At the root it calls FSession->clearFolders and FFolders->clear. The guests are replaced with whatever RequestGuests returned. LoadGuests and LoadUsers work the same way: they clear FGuests or FUsers, then overwrite FSession with the new result. Nothing looks at how the request ended. RequestPages only returned a bool, and these callers ignored it. So one bad page leaves the user with empty lists and an emptied cache.

RequestPages now records its outcome in FLastListing as Complete, Cancelled or Failed. That gives me a way to decide, after the request, whether to replace anything. The fix is to move every clear to after the request and make each one depend on that outcome. I don't want to snapshot the old state and restore it on failure. That would mean copying the tree and the session lists only to throw the copy away in the usual case.

In LoadFolders I keep the node's old RequestedChildern value in wasRequested, then set the flag as before. If the listing failed, I leave everything alone and put the flag back. That way a folder that was never fetched is fetched again on the next open. Otherwise, when the node still exists, a forced load clears the level in the session (the children for a node, all folders at the root) and adds the new records through AddFolderToArray. Then it clears FFolders at the root, clears FFiles, and fills the lists as before. I should check that nothing else adds those records to the session. If something does, they would appear twice. A cancelled listing keeps its partial records on screen, but I set RequestedChildern back to false so a half list is not trusted later. When the load is not forced I read from FSession->GetFiles, and listed stays Complete, so the root still clears FFolders as it did. If the node vanished during the request, nothing is touched, and there is no node to restore a flag on.

The root's guest fetch inside LoadFolders only calls setGuests when FLastListing is not Failed. LoadGuests and LoadUsers run the request first. On failure they call FireProgress() to clear the progress and return early, leaving FGuests, FUsers and the session as they were. On success they clear and refill the list. A cancelled guest or user list still replaces the data with the part that arrived. That seems acceptable, because the status text from RequestPages says the list is incomplete.

RequestPages now shows progress with the page number from the second page on. It needs a base text for that, so RequestFoldersAndFiles and RequestGuests set list.progress to the same strings their callers already pass to FireProgress. RequestUsers probably needs the same treatment, and I should look at it.

Tests should cover these cases. A failed folder listing leaves the tree, file list and session folders unchanged, and the folder is requested again on the next open. A cancelled listing shows the partial records, and the next open requests again. A failed forced guest or user reload keeps the old rows and the old session data. A successful forced reload still replaces the old data entirely, with no leftover or duplicated entries.